The SQL Server connection can only be given an address, database, user and password. There is no way to name the server's port, the TDS version or the client character set. A server on a non-default port, or one that needs a particular TDS version or character set, therefore cannot be reached from the settings. The connection dialog should offer "Port", "Versiune TDS" and "Set caractere". The values should be saved and used whenever the session opens from its settings. A relayed address may also carry its own port.

Today `DeschidConectieSetari` builds its SQL Server string from four members only: `serverAddress`, `database`, `user` and `password`. The session has nowhere to keep a port, TDS version or character set, so nothing the dialog could collect would reach the driver. The module's open path makes this worse. It assigns those four members one by one, then repeats the same values to fill `serverShown_`, and repeats them again in a separate positional call for `serverConnection_`. Every new field would have to be threaded through all three places by hand.

I'll give the session `serverPort`, `tdsVersion` and `clientCharset`, where empty means the driver's default. `DbConnectionFields` moves out of the dialog header into its own header, so the session header can include it without depending on the dialog. A `SetServerFields` setter takes the whole struct, so the module builds one `fields` value and uses it for the session, `serverShown_` and the connection string alike. I prefer this to adding more positional string parameters, which are easy to misorder. The setter skips `direct`, because the open call takes the mode. It must not run while another thread opens the session, and I'll document that.

For `serverAddress`, the relayed form becomes RELAYHOST or RELAYHOST:PORT, falling back to `kRelayDefaultPort` when no port is given. A direct "HOST,PORT" is split into host and port on saving, and a relay's port stays in its address. The saved settings need three more Medianex_Init columns, and the dialog needs validation of the address and port. Tests should pin down:
- `SetServerFields` copies all seven strings and leaves `direct` untouched.
- `DeschidConectieSetari` passes the port, TDS version and charset into the string.
- An empty value still yields the driver default. How the string builder handles empty values still needs a look.